When a map key is written as a YAML boolean or integer in a non-canonical spelling, the key path in error messages shows the raw source text. For example, a key written as `0x1F` or `yes` appears in that form. Error paths should name such keys by their canonical value text, so the same key is always reported the same way whatever spelling was used.

In read_tagged_parts, a Text key gets its value from key.buffered when that is set, and otherwise from a string built from key.text. The path segment, though, always comes from key.text. So if the buffered key resolves to a Bool, U64 or I64, the recorded segment keeps the raw YAML spelling, and the error path stops matching the value actually used. I am deriving the segment from k_value's kind instead. Bool becomes "true" or "false", and U64 and I64 go through std::to_string. Every other kind, strings included, keeps key.text. I am not normalising key.text itself, because the value's kind already tells me which keys are numbers or booleans.

The index branch and the non-text branch stay as they are. A test should check that a key spelled, say, in hex or as a YAML-1.1 boolean reports its canonical form in the key path, that negative integers keep their sign, and that plain string keys keep their exact text.